When someone types an apostrophe inside a Latin word, for example "ma'ni" or "ta'amol", the apostrophe is copied into the Farsi output instead of becoming a letter. People use the apostrophe for ain or hamza, so these words come out wrong. Between two letters, the apostrophe should become ain. Dictionary words that are spelled with an apostrophe should still convert to their dictionary form. At the very start or end of a word, the apostrophe may be a quotation mark and should stay. Words converted this way must still map back to the Latin that was typed.

Today the rules path treats the apostrophe as punctuation, so "ma'ni" becomes مـ' followed by نی, with the apostrophe kept. The existing test even says "the apostrophe stays". That is correct for quotes around a word, such as "'salam'", but it is wrong for how people actually write ain. Words like "be'sat" or "mas'ale" can also be dictionary keys that contain the apostrophe, so I have to check the order of handling. The whole token should be looked up before the apostrophe is split off as punctuation. Otherwise those entries can never match.

The rule I want is narrow. An apostrophe with a letter on both sides is an ain: "ta'amol" becomes تعمل through the rules, and "ma'ni" becomes معنی. If either neighbour is not a letter, as in "a''b", nothing changes, and both apostrophes stay as they are. A leading or trailing apostrophe stays a quotation mark, so "'salam" and "salam'" keep it around the converted word. One case needs special care. "jam'" and "shey'" should give جمع and شیء with no extra mark, because the Farsi already ends in ain or hamza, and in that case the trailing apostrophe was that letter. I could make every apostrophe an ain, but that would break quoted words. That is why I keep the decision to the letters on each side and the last letter of the converted form.

Session recording needs a look as well. A word converted with an ain should be stored under the Latin as typed. That way latinFromFarsiWord on تعمل gives "ta'amol", and on بعثت gives "be'sat". For جمع the reverse lookup should still give "jam", probably because the stripped form, or the dictionary entry, is what gets recorded, and not "jam'". I need to confirm the recording path behaves this way.

The test should pin down each of these cases. That covers rules-only conversion with ain, dictionary keys containing the apostrophe, absorbing a trailing apostrophe after ain or hamza, quotes kept at either end, doubled apostrophes left alone, and the three reverse lookups. The old "ma'ni" expectation changes to معنی, with a comment saying that between letters the apostrophe is ain.